The record parser is being moved from a field-by-field search for commas and tabs to one that maps every field's start and end across the whole line at once, working in 64-byte words and 16-byte blocks. The existing table tests use a handful of short lines, so a mistake at a block or word boundary, at the 255-byte cut-off, or in clearing a reused layout would go unnoticed. I want a test that checks the parser against the plain rule over many random lines and sequences, so that the faster parser can be trusted to split records exactly as before.

Today ParseRecord walks the line one field at a time. FindSeparator finds the next comma or tab eight bytes at a time on little-endian machines, and each field's text is taken from there. The new codec replaces that walk with MapFields. It builds bitmaps of where fields begin and end from the separators that SeparatorsIn finds sixteen bytes at a time, reading a trailing block that ends at the line's end when the line is long enough and a partial block otherwise. The point is that taking one field never waits on the search for the one before. That gives many more places for an off-by-one: the 16-byte and 64-byte seams, lines shorter than one block, the last partial word, and the limit of kLongestRecordLine bytes.

The existing cases in ParsesRecordsUnderTheirSequence are a fixed table. Adding rows cannot reach every position of a separator relative to those seams. So I will write the rule the obvious way, as SplitOnSeparators, and compare against it on random input. The reference cuts the line to kLongestRecordLine and splits on runs of commas and tabs, so empty tokens never appear and leading or trailing separators add nothing. It then hands the tokens to the sequence's letters in order. It skips letters whose FieldCodeOf is kNoField. For a date letter it takes the following character as a format, but only when DateFormatAfterDateLetter says it is one. It stops at kMaxFields or when tokens run out, and truncates each text to kLongestFieldText. The reference is slow but plainly right.

The generator draws lengths below 300, so it crosses the 255-byte cut-off and several 64-byte words. Separator density varies from dense to rare, so there are long runs of separators as well as long fields. The other bytes include a space, NUL and 0xff, so nothing depends on text being printable or on signed char. The sequences cover an empty one, one with only an unknown letter, lower case with spaces and dashes, repeated letters, and one with more letters than kMaxFields. The sequence changes only now and then, and one SequenceLayout is reused for all 3000 rounds. That is deliberate: the new code fills fixed arrays, so stale codes or texts left from a longer earlier record are a real risk.

The test should therefore check that ParseRecord succeeds and that its slots equal the reference. It should check date_format too, and that every slot past the parsed count has a zero field code and empty text. The rounds and sequence go into the failure messages so a mismatch can be replayed. A fixed seed keeps it deterministic. The test needs <random> for mt19937 and <iterator> for std::size.